The main program currently opens only an empty, fixed-size titled window. It should load the application's stage layout from the program data folder and show it in that window. The window should take the stage's base size, and the start page should be selected, so that launching the program shows the real UI.

Right now main creates the QApplication, makes a bare QWidget, sets the title from lp::resString(kIdsProductName), resizes it to 800 by 600 and shows it. Nothing populates it, so the user sees an empty frame. The stage glue can build the UI: CPnStageCustom creates its items from an App.xml layout plus an image folder. I'll take both paths relative to lp::paths::programDataFolder(), under Clipwright/Data and Data_Image/IMAGE_PGS. Page and menu bar item classes probably aren't registered yet, so I register placeholder items right after the QApplication exists and before any stage creation.

If Create fails, for example because the XML is missing, I keep the 800 by 600 window and show it empty rather than aborting. On success I turn on auto-resize and size the window to GetItemsWnd()->GetBaseSize(). I look up the contents panel by name and class and call ChooseStartPage, guarding against a null result. Combo boxes inside the loaded layout also need their inner QComboBox to follow resizes, and that is handled with the item class itself. A test should check that a valid data folder yields a window at the base size with the start page selected, and that a missing folder still shows the window.